When the program is installed under a prefix, it cannot find its data archive. The binary sits in PREFIX/bin, but the archive is installed as PREFIX/share/sublumen/data.pak. Today the program only looks beside its own executable and in the working folder, so an installed copy stops at startup with an error. That error names just one path, which gives the user little to go on. The installed layout should work without any flags, the build-folder and bundle layouts should keep working, and when nothing is found the message should list every place that was searched.

Today rvkReadPak takes options().dataPath when it is set. Otherwise it builds executableDir() + "/" + name, with "data.pak" used when no name is given. Only if that path is unreadable, and a name was given, does it fall back to the bare name relative to the working folder. So the share folder is never tried. A null name also means the working-folder fallback is skipped entirely. When mountArchive fails, the box reports only the one path it tried, and that may not be where the user expected the archive.

I'll put the search order into one small helper, archivePlaces, which returns a list. If --data is given, the list holds that path alone, so an explicit choice is never overridden. Otherwise the list is: beside the executable, then the parent of the executable's folder plus "/share/sublumen/" plus the name, then the bare name. I derive the parent by cutting at the last slash of executableDir(). If the folder has no slash, find_last_of returns npos and substr keeps the whole string. That gives a harmless wrong guess rather than a crash, and for the executable-dir fallback "." that is the case. rvkReadPak then takes the first entry that access(R_OK) accepts. I prefer one list over nested fallbacks because the same list also drives the error text, which keeps the message honest about what was actually searched.

If nothing is readable, path stays empty. That case joins the mount-failure branch so it ends in the same box and exit. The log line differs between the two: "no data archive" lists the places searched, while "cannot open" still names the file and the PhysFS reason. The box text always lists the searched places. The vector and string headers probably need checking. A test should pin down three things: --data makes the list a single entry, a PREFIX/bin layout resolves to PREFIX/share/sublumen/data.pak, and a missing archive produces a message naming all three places.